The confidence-interval and samples windows each declare their own scroll-request enum with identical members. Each dialog also repeats the same mapping from slider actions to requests. One shared scroll-request type is wanted so that every series window scrolls through the same vocabulary and the duplication goes away.

Today the interval geometry header declares CiScrollRequest, and the samples geometry header declares SamplesScrollRequest. Both have the members LineUp, LineDown, PageUp, PageDown, Thumb and Other. ScrollCiGraph and ScrollSamples each switch over their own enum. The CI dialog's OnScrollAction then hand-maps QAbstractSlider actions, such as SliderSingleStepSub to LineUp and SliderSingleStepAdd to LineDown, and the samples dialog probably does the same. I want one enum in core, not a Qt-dependent one, so the geometry code stays free of UI types. The Qt mapping can live separately on the ui side. I name the members LineBack/LineForward and PageBack/PageForward because "up" only loosely matches a position that counts backward through samples.

The behaviour has to stay identical. The CI graph still steps by 1 and 200 and clamps through Drawn(). The samples window still steps by 1/3 in histogram view and 2/18 in grid view. Thumb still takes thumbPos, and Other still does nothing. The test's expected sequence (999, 799, 800, 1000, 1000, 1000), the negative thumb and the zero-samples case only need their names updated, and they should keep passing unchanged.